The entry-page constructor splits the file into lines with its own copy of the site line rules: CR, LF or CR LF, and a last line without a line end. The shared line code already has those rules too. Two copies can drift apart, so a fix in one would not reach the other. The page should split lines through the one shared definition, and it should still stop reading as soon as it finds an entry out of order.

Right now Eintragsseite's constructor runs its own memchr loop. It keeps the next CR and the next LF and takes the nearer one as the line end. It skips CR LF as one end and keeps the lines that start with "<li>". When an entry compares less than the one before it, it clears m_eintraege, sets m_geordnet to false and returns. The same walk already exists as jedeZeile, but it sits in an anonymous namespace in another source file, so the page cannot use it. I want to move jedeZeile into the header beside zeilenStellen and let the page call it. The catch is the early stop. The present callback returns nothing, so the walk cannot be cut short. I plan to let the callback return a bool, where false ends the walk. Through if constexpr on the result type, void callbacks such as the one in zeilenAus keep working unchanged. The header then needs algorithm, cstring and type_traits.

There is one small difference. The shared walk drops a last line with no line end if it holds nothing but NULs, and the page's loop did not. Such a line never starts with "<li>", so the kept entries should not change. Tests should cover a few cases. Mixed CR, LF and CR LF endings should give the same offsets and lengths. A last "<li>" line without a line end should still be kept. An out-of-order page should leave m_geordnet false and m_eintraege empty. The void callers of jedeZeile should still see every line.